A ratio sweep from the input window runs only one set of inputs, with every run at the same settings. Users want to list several values of one more input, such as magma temperature or the sediment water fraction, and have every ratio run for each value. That way a whole family of curves reaches the plot in a single sweep.

Right now the session's sweep takes only the dialog's ratios. It checks capacity against ratios.size(), has RatioSweeper::prepare validate one request with the first ratio, and sizes the progress window by the ratio count. The sweeper and dialog are being extended with a family of values, so Session::sweep has to accept that family and pass it through. The declaration in this header needs an extra SweepFamily parameter, plus the include. I give the parameter a default of an empty family so existing callers keep the single-member behaviour. That should be simpler than adding a separate entry point.

Everything that counts runs has to change with it. That means the capacity refusal, the progress total and the sweeper's own check, which all become ratios times family.memberCount(). Otherwise a family could overflow the store after validation has passed. An empty family presumably counts as one member. That needs a test, along with one showing that a family too big for the store is refused before anything runs. Another test should check that prepare refuses the whole sweep if any single member's inputs fail Continue.